The wording for a refused copy source, "Symlink detected (fail closed)" or "Not a regular file (fail closed)" followed by the path, is spelled out separately at several call sites. Any change to that message has to be made everywhere by hand, and the copies can drift apart. Every tool should word this refusal the same way from one place.

Today `harvest_file` builds its `refuse` lambda by choosing between two `fmt::format` strings depending on whether the `RefusedSource` is `Link`. The bucket copy and the trimmed text read do the same thing, and so does the fallback in `refused_source` inside the copy code. Each site differs only in how it shows the path. Here it is `shown(fs::path(file.source))`, and elsewhere it is `path_display(...)` or `shown_at(from)`. The header comment on `SourceRefusal` already fixes the exact wording, so the message belongs in one place.

I'll declare one function next to `SourceRefusal` that takes the kind and an already-displayed path as a `string_view`. Each caller keeps its own path formatting, and every lambda collapses to a single call. Passing the shown path in, rather than a filesystem path, keeps each caller's path display as it is now. A test should check both kinds of refusal and confirm the message text and the path come out unchanged at each site.